When the best filter is chosen, JPEG decodes currently stop at twice the output size. The aim was to give area averaging a full factor of two to work with. In practice it costs decode time and memory. A 2000x1500 picture headed for 400x300 is decoded at 1000 wide instead of 500. On top of that, the result is no closer to exact references than decoding at the smallest scale that covers the output and finishing the last stretch well. The best filter should reduce a JPEG as far as the low and medium filters do, and should still give output that is at least as good.

Right now RequiredDecodeSize doubles the needed width and height whenever Filtering is fqBest, and caps each at INT32_MAX. The planner therefore picks a DCT scale that keeps twice the output. ChooseInterpolation then applies super-sampling to anything that only shrinks. The doubling exists because area averaging blurs unevenly and aliases when it has less than a factor of two left. The other way to deal with that weakness is to use a filter that handles small factors well, and not to keep extra pixels around for area averaging. The DCT reduction is a good filter by itself. So I drop the doubling and let ChooseInterpolation take Lanczos for the remaining reduction.

ChooseInterpolation cannot tell from the sizes alone whether the source is a reduced decode, so it needs a new decodedReduced parameter. It defaults to false so existing callers behave as before. The parameter only matters for fqBest, only when the output shrinks on some axis and grows on none, and only when the source is less than twice the output on both axes. In that case it returns QEL_INTERP_LANCZOS. A whole decode, or a reduced one with at least a factor of two still left, keeps QEL_INTERP_SUPER. The comparison widens to int64_t before doubling so large sizes cannot overflow. The resizer that calls this with the decode result probably needs to pass the plan's Reduced flag. I still need to check that call site.

The decode plan tests change to match. For 4000x3000 down to 800x600 with fqBest, the plan now reduces by a quarter, the same as the other filters. Lanczos finishes 1000x750 to 800x600 after a reduced decode. Super-sampling does it for a whole decode, and also when 2000x1500 is reduced to 800x600. For 1920x1200 the scale becomes 2. A target of 2100x1600 needs 2100x1575, which is more than half of 4000x3000, so that one decodes whole. The randomized test drops its gap of 2 for fqBest, and the comment that promised twice the size goes too. The worker tests expecting a width of 1000 should now expect 500, because a quarter of 2000x1500 still covers 400x300.

The header comments that describe the doubling need rewriting as well. They should say that decoding at the smallest scale that covers the output and finishing with Lanczos measures at least as well as a whole decode reduced by area averaging.